The spelling dialog always opens at a fixed 480 by 320 pixels, whatever the screen. On a small or heavily scaled display it can come out larger than the free area, so parts of it fall off-screen. It should open at that size where there is room, shrink to fit the screen where there is not, and never shrink so far that its controls no longer fit.

SpellingDialog's constructor builds its grid of labels, the suggestions list and the button column, then calls resize(480, 320) unconditionally. Nothing checks that size against the screen's available geometry or against the frame and title bar a window manager adds. The screen-fit helpers already know a screen's free area and those frame allowances, and the help window has the same problem with its fixed 640 by 600. So rather than clamping by hand in each dialog, I am using the shared resizeToFit(window, wanted) from ui/screen_fit. It takes the wanted pixel size, cuts it to what the screen leaves, and never goes below the least size the layout needs.

Calling it at the point where resize was called keeps the order the same: the layout is complete by then, so its minimum size should already be known. That needs confirming in resizeToFit, since a layout minimum larger than the free area would leave the dialog off-screen, and keepOnScreen may still have to run once the dialog is shown. A null screen falls back to the primary screen. A test should check two things: on a large screen the dialog comes out exactly 480 by 320, and on a small one it is capped by the free area but never below the layout's minimum size.